Filter factories today are plain records. Nothing tracks the filters opened on them or ties them into the device's lifetime. Removing a device therefore cannot wait for open filter handles, and tests cannot see how many filters a factory holds. Factories should be real host objects, owned by their device, and should report their open filter count.

Right now the header declares CreateFilterFactoryObject, DestroyFilterFactoryObject and FilterFactoryInfoOf. The _KSFILTERFACTORY behind them only wraps a FilterFactoryInfo. That struct is handed out by mutable reference, and UpdateFactoryCache writes into it after scanning every device record's factory list. The factory knows its device and descriptors but nothing about the filters opened from it. Departure handling needs to know whether filters are still open so Remove can wait for the last close. So the factory has to become a real object, owned by the device node, with its own filter list. Its definition moves to ks_objects.h. CreateFilterFactory builds it with make_unique, gives it an index, registers it in objects_ as ObjectKind::Factory, and pushes it into the node's factories.

I'm not keeping the info struct as the storage. I replace the three functions with InfoOf, which returns a snapshot by value: device resolved through the node's ksdevice (null if there is no node), the cache fields, and open_filters taken from filters.size(). Keeping a mutable reference around would let tests write state that the object doesn't own. Callers of the old functions probably need updating. Tests should check that open_filters tracks opens and closes, and that cache_updates and cached_descriptor show up in the snapshot.